The settings pages save whatever is typed as the SIM PIN into the gateway configuration, even text that is not a PIN. That value is later read back and sent to the modem. The pages should refuse to write anything other than an empty PIN or a proper PIN.

Right now WriteSelectedModem puts the name and PIN straight into the gateway ini. WriteModemSettings only returns early when there is no modem, and otherwise goes on to build the account record and write the settings. Neither one looks at what the PIN contains. The new modem::IsAcceptablePin in modem/sim_pin.h accepts an empty string or 4 to 8 digits. I'll call it at the top of both writers and return false before anything is written, so no partial write happens. In WriteModemSettings the check comes after the empty-modem early return, so that path still returns true.

Checking in the writers themselves covers every caller, and the page-level CheckModemPin still gives the user the message. Because these writers show nothing, a caller that reaches them without that check just gets false, and I should look at how callers handle that. Tests should cover three cases: an empty PIN is still written; a 3-digit or non-digit PIN returns false and leaves the ini unchanged; an invalid PIN with an empty modem still returns true.